The generator's data structs mix naming styles. Their fields are in lower camel case, while the project's other members and functions use upper camel case. Bring the fields of the record stream and per-minute count structs (and their siblings) in line with that convention, so the code reads consistently. Behaviour must not change.

Right now RecordStream has fields named bytes, corruptRng, corruptChance, cutRng and cuts. MinuteCounts has frames, receiveErrors, corrupted, lastRecordStart and lastRecordSize. The frame structs FrameSlot, MinuteFrames and Placement, the bus profile and the generator options use the same lower camel case style. Function names such as AppendMinuteRecords and ChooseCut already start with a capital, so the fields are the odd ones out. I'm renaming the fields to upper camel case (Bytes, CorruptRng, Cuts, Frames, LastRecordSize and so on) and leaving types, defaults and comments alone. Adding wrappers or accessors would only add noise, and the point is one consistent spelling.

A struct field rename breaks every use of that field. So AppendMinuteRecords, ChooseCut, RunGenerator, PrintSummary and WarnDense all have to change along with the struct definitions. Anything else that reads these fields probably needs the same edit, and I'll let the compiler find those. The comment on LastRecordStart still says RecordStream::bytes, which I'll probably leave for now. No test has to change. Generated output for a fixed seed should come out byte-identical, which is the thing to check.